On AArch64 builds the effects have only their scalar kernels. The processor is never reported above scalar, although every AArch64 processor has NEON. The level machinery also knows only x86 levels, so an ARM build treats names such as "avx2" as valid levels. I want AArch64 to be a first-class target. These builds should be able to pick NEON kernels for the blend, compose, convert, matte and edge-detection families. QOV_SIMD should accept only the levels the build's own architecture has, and should ignore names that belong to another architecture.

Today the header defines one enum of levels, from scalar to avx512vnni, and a single kLevels array that lists all five regardless of the target. There is one guard, QOV_SIMD_X86, that kernel tables use to leave out x86 entries. On any other architecture, detect() falls through to scalar. supports() compares the numeric value of a level against processorLevel(). That is harmless only while processorLevel() is scalar. Once a second architecture reports something above scalar, the comparison starts claiming that x86 levels are supported.

I want a second guard, QOV_SIMD_NEON, keyed on __aarch64__ or _M_ARM64. NEON is mandatory on AArch64, so detect() can return the new level without any run-time test. I am tempted to add neon to the same enum, with value 5. The other options seem worse: a separate enum per architecture, or reusing sse2's slot because both have 16-byte vectors. The first would change the type every Entry table and picker uses. The second would make levelName and QOV_SIMD ambiguous. The catch with value 5 is that numeric order now means something only within one architecture. So kLevels has to become per-build: all five x86 levels under QOV_SIMD_X86, scalar and neon under QOV_SIMD_NEON, and scalar alone otherwise. supports() then has to check that a level is in kLevels before it compares numbers. Without that check, an ARM processor at 5 would "support" avx2. levelName needs a "neon" case. levelFromName must only accept names from kLevels, and I still need to confirm that it is restricted that way.

The header comments need updating too. The example kernel table should show a NEON block next to the x86 one, and the doc comments on levelFromName and supports should say that levels of other architectures are rejected. The convert, compose, matte, detect and blend families each need a neon namespace declaration and a guarded table entry. The ordering is still lowest first, because within an AArch64 build neon sits directly above scalar.

A test should pin down the following. For every level that is not in this build's kLevels, levelFromName of its name fails and leaves the output untouched, and supports returns false. Whether neon and sse2 are in kLevels should match QOV_SIMD_NEON and QOV_SIMD_X86. Scalar should always be supported. The threading test that uses a table with an entry for every level will need an AArch64 variant with just scalar and neon.